The form preview draws a main menu only as a bar of top-level captions. Menu items are collected as texts, but they have no position and no drop-down shape, so a translator cannot see how a translated menu item fits. The preview should lay out each drop-down under its bar caption, and each sub-menu beside the item that opens it. Each drop-down should be as wide as its widest caption plus shortcut. It should show separators, checked, disabled and default items, and the shortcut text, and it should leave out hidden items. The menu should use the system menu font rather than the form's font. A few related details are also wrong. The form title shows "&" as an accelerator. Group box captions are given too little room. The checked state of check boxes and radio buttons is not carried into the layout.

In PlaceMenu the code walks the top-level items and places each caption across the bar. AddMenuItems then recurses through the children and adds each non-separator caption as a text with an empty space rectangle. Those texts never get a position, so the preview cannot draw a drop-down. The menu bar also takes the form's font from the generic control path, but Windows draws menus in the system menu font. The options carry a MenuFont, so for lkMainMenu I override control.Font with it. I set its CodePage from the charset the same way the other fonts are set. The bar height depends on LineHeight of that font, so this override has to come before the bounds are computed.

I plan to replace the flat walk with a recursive AddMenu that records structure in new TLayoutMenu and TLayoutMenuItem entries on the control. Each menu stores its parent menu, the text index of its opener, a frame, and the right edge of its shortcuts. Keeping the menus flat in a vector with indices fits how texts are already referenced by index, and it avoids nested ownership. A caption-only approach would leave the preview guessing about geometry. The alternative of measuring in the preview would duplicate what the measurer already does here.

The layout goes like this. Items stack from top plus the frame. An item is max(lineHeight, bar height − 1) high, and a separator is kMenuSeparator high. Widths are known only after every item has been measured. So I collect the maximum text width and the maximum shortcut width first, then set the width of every item and every text space. Default items are measured in bold. Sub-menus must be placed after the parent's width is known, because they open at frame.Right() − kMenuFrame, level with their item. That is why I keep an `opening` list and recurse in a second pass. Recursion pushes onto control.Menus and can reallocate it, so I copy the item and the frame by value and re-index instead of holding references across the call. Items with Visible = False are skipped, both in the bar and in drop-downs. A separator never opens a sub-menu.

Shortcuts are stored as an integer ShortCut property. I need a free function ShortCutText that turns one into Delphi's text. It takes the low byte as the key and uses the names from the Menus unit for space through arrows, digits, letters, numpad digits, F1 to F24, and a small table of other keys. Modifiers come from 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, in that order. An unknown key yields an empty string, so no shortcut column is reserved for it.

There are smaller fixes while I'm here. A form title bar shows "&" literally, so after adding the form caption I clear Accelerators on its texts. Group box and radio group captions may run to the right edge, so their width becomes b.Width − kGroupCaptionInset rather than twice the inset. Controls also gain Checked, which is true from Checked or from State = cbChecked, and ItemIndex, so the preview can draw check marks and radio dots. The preview canvas has to draw all of this as well, and its extent must include drop-downs that fall below the form.

Tests should pin down several things. The menu font replaces the form's font. The drop-down frame is composed from frame, check column, text, gap, shortcut and arrow column. Items are 18 high and the separator is 9. Hidden items are left out. "Ctrl+O" comes from 16463. Text spaces are widened to the widest caption. The sub-menu's parent and position are correct. The form caption has no accelerators while menu texts keep them. The group box caption space grows to 177.